The AI model picker only ever shows the fixed placeholder list: one row per harness, with the status line "Refresh to discover installed models". Nothing actually discovers the models of the harnesses installed on this computer. At start-up without an override folder, and whenever the user asks, the app should look for those models in the background. The UI must stay responsive, since discovery can take minutes, and the status line should say what is happening. Asking again while a search is running should do nothing. Tests need a way to do this without launching real harnesses or contacting a local model server.

Today the model starts its model list from `HarnessCatalog::initialOptions()`, which gives nine rows, one placeholder per harness. It already exposes `isRefreshingAIModels()`, `aiModelsLastRefreshedAt()` and `aiModelCatalogStatus()`. As far as I can tell nothing ever changes them, so the refreshing flag stays false, the timestamp stays empty and the status stays "Refresh to discover installed models". The catalog can already produce real rows through `options(support, true)`, but nobody asks it. I want a public refresh operation, and the constructor should call it in the branch that runs without a support-folder override, next to `startPersisted()` on the companion.

Discovery may start harness executables and query an Ollama server, so it cannot run on the main thread. I'll run it with `runDetached` on a named task. The result comes back through `postToMainThread`, holding a `QPointer` to the model so that a model destroyed mid-refresh simply drops the result. On the main thread the handler replaces `m_aiModels` and clears the flag. It stamps the time from the model's own clock, so tests can control it. It sets the status to the count of available rows followed by " choices · availability checked when used", then emits `aiModelsChanged`. While the refresh is running, the status reads "Discovering models on this computer…" and one change signal goes out. A second call sees the flag and returns early, so only one discovery runs at a time.

The constructor could simply call `HarnessCatalog::shared()`. That would make every test that constructs the model without an override actually probe the machine. So I'll add a `catalog` option holding a `shared_ptr<HarnessCatalog>`. When it is null, the model wraps the process-wide instance in a no-op deleter. The detached task captures that `shared_ptr`, so an injected catalog stays alive even if the model goes away first. It also captures a copy of the support folder and never touches the model from the worker.

In the tests I'll add a helper that builds a quiet catalog. Its `executablePath` always returns no path, and its Ollama tags URL points at a local port where nothing listens. A refresh with it therefore starts no process. It is still not instant, because the connection attempt has to fail, which is why the tests must wait for it to finish.

The existing start-up test passes `--select-ai-model` without an override. It now has to inject the quiet catalog. It should check that right after construction the refresh is running and the status reads the discovering text. It must then wait until the refresh ends before flushing state, so the posted result doesn't land after the test has torn things down.

A new test should pin down the rest. With an override folder, construction starts no refresh. The status is the initial text, there are nine placeholder rows and there is no timestamp. After the test clock advances five seconds, two calls in a row produce exactly one change notification. Once the refresh finishes there are two. The status then reads "0 choices · availability checked when used", because nothing is available. The timestamp equals the advanced clock time, and the list is still not empty. The header comment describing start-up step 5 also needs updating to mention the background catalog refresh.